In the FilterAndKeysTest case EachLabelEntryGivesItsOwnLabelWhateverItsSpaces, the table of entry and label pairs is packed several to a line, with uneven column spacing. Each entry/label pair should sit on its own line so the cases are easy to scan, compare and extend.

The test builds an anonymous struct array named cases, each element pairing an entry string with an expected label. Today the five pairs are squeezed onto two lines, three on the first and two on the second, with an extra space after the WORK pair to line things up. Entries like "     Work" and "      Work" differ only in leading spaces, which is the whole point of the test, so crowding them together makes the difference hard to see and hard to review when a case is added.

I am only reformatting: one brace-enclosed pair per line, aligned under the opening brace, in the same order and with the same strings and labels. That includes the repeated "     Work " → "1001" entry at the end, which checks that an entry seen again gets the same label. The loop that calls SetListIndex and getObjectAtIndex stays the same, so test behaviour does not change. Nothing else needs to be updated.